A verified download currently fetches the server's MD5 sum first and only then downloads the file, and it hashes the file afterwards. When the server is slow to compute the sum, the whole download waits on it. The file should arrive while the sum is still being requested, and it should be hashed as it is written. A sum that cannot be had must still fail the download and keep the partial file.

Right now GetToMemory builds its request settings, applies the common settings and runs PerformGet. The only thing that can stop a request early is the client-wide abort check or the stall limit. If the MD5 request runs on a thread of its own while the file downloads, the download needs a way to end that request once it no longer cares about the answer, for example because the file failed or was cancelled. The shared abort check is the wrong tool for this. It is set once for the whole client and is meant for user cancellation, and flipping it would cancel the file transfer too. So I give GetToMemory a sibling that also takes a pointer to an atomic stop flag and hands it to the request settings. That assumes the settings carry a stop pointer that PerformGet honours, which still needs a look. The existing GetToMemory keeps its signature and passes nullptr, so current callers behave as before.

The rest of the work sits in other places. GetServerMd5 needs an equivalent variant that takes the stop flag. DownloadToFile needs a variant that takes a digest and the stop flag, and its attempt has to pause the digest while a response is judged and resume it afterwards. Tests cannot rely on request order any more, so they should sort or filter the requests they check. They should also pin down two things: a delayed 404 on the sum is the error reported, and the bytes that already arrived stay on disk.